The home-screen test class has grown into many small slots that each build their own Harness and repeat work other tests already do. Help opening and closing has its own slot. A separate slot walks through every screen, which the screenshot tour also visits. The 300-item batch warning uses a data table for just two rows. The suite should be leaner and quicker to read and run, with fewer harness setups, while still checking the same behaviour: the click that hides help, the help topic text, and the batch warning at the 300 boundary.

Right now the help behaviour is split between the about-box test and helpTopicIsReplacedAndClosedByAClick. That second slot builds a new Harness, triggers the first help action, checks the "Help with Help" text, triggers the last action, compares the help text with aboutText(), then clicks the central widget and checks that helpShowing() is false. The about test already leaves the about text up. So I can move the click-to-close check onto the end of that test, then trigger the first mnuHelp action and check the "Help with Help:\r\n    • Each" prefix. The about text is already checked at the start of that test, so the separate check that the last action reproduces it adds little, and I will drop it.

navigationShowsExactlyOneScreen steps through editRules, the alphabet editors, runInteractive, editVocabulary, runBatch and goHome, and checks each time that showing() holds exactly one screen. The screenshot test in the other file already runs most of these navigation functions in order. I will put a QCOMPARE of h.showing() against the single expected screen inside that loop and delete this slot. That keeps the "exactly one screen at a time" check. The goHome and runBatch steps lose this dedicated check, though batchWarnsAbove300Items still asserts showing() after runBatch.

batchWarnsAbove300Items uses a _data function with two rows, 300 and 301. A plain loop over those two counts is shorter and still gives each iteration a fresh Harness. For each count it fills lstVocab, answers Cancel, runs runBatch, and expects items - 300 questions: none at 300 and one at 301. It then expects the home screen when the user cancels above 300, and the derive screen otherwise. The edge is exact: 300 must not warn and 301 must. I need to make sure the QCOMPARE of texts.size() against an int expression compiles and compares cleanly with the Qt version in use. One cost is that failures are no longer labelled by row name, but with two values the failing count is easy to tell from the line.

The other test files get the same treatment: duplicate rows and follow-up edit paths are cut, the name-limit test is folded into the typed-name test, and the screenshot model is built more compactly. With QMenu no longer used in the screenshot test, its include can go.